When no socket path is set through CORAPI_SIM_RPC_SOCKET, the simulator's administration RPC socket is a bare file in /tmp named after the numeric user id. That puts it in a shared folder next to everyone else's files. The default socket should instead live inside a folder that only its user may enter. That folder should be under $XDG_RUNTIME_DIR when the session provides one, and a per-user folder in /tmp otherwise. An explicitly chosen path must still win. The help text should describe the new default.

Today socket_path in this header handles both cases in one expression. A non-empty CORAPI_SIM_RPC_SOCKET is copied as is. Otherwise the function formats "/tmp/corapi-sim-%u.sock" from getuid(). The result is reported as not fitting when snprintf's count is not positive or reaches the buffer size. A lone socket file in /tmp cannot be given a folder whose entry is limited to its user, so the default needs to become a fixed name inside such a folder.

I split the work into a few pieces. A socket_name constant holds "rpc.sock". A default_socket_folder function builds "$XDG_RUNTIME_DIR/corapi-sim" when that variable starts with '/', and otherwise builds "/tmp/corapi-sim-UID". It uses the same fits-or-false rule as before. A small predicate answers whether the variable chose a path. Exposing the folder and the predicate separately matters because the server, not this header, probably has to create the folder with restrictive permissions, and only when the path is the default one. A chosen path belongs to the user and must not get a folder made around it. That server-side handling still needs a look. Only an absolute XDG_RUNTIME_DIR is trusted, so an empty or relative value falls back to /tmp. socket_path then joins the folder and the name through a 4096-byte scratch buffer, and fails if either step overflows. The longer default path should probably be checked against the sun_path limit where the address is filled in.

The server's usage text also has to describe rpc.sock under $XDG_RUNTIME_DIR/corapi-sim, or else under /tmp/corapi-sim-UID. Tests should pin down several cases. With nothing set, the path is /tmp/corapi-sim-UID/rpc.sock. With an absolute XDG_RUNTIME_DIR, the path sits under it. A relative XDG_RUNTIME_DIR is ignored. A chosen path is returned unchanged. A buffer too small makes the call return false.